The built-in payload cipher always hands back a freshly allocated buffer, for both enciphering and deciphering, so a connection that sends many records allocates and frees memory on every call. The XDR blob layer wants the built-in cipher to work inside a buffer the caller already holds, producing exactly the same bytes and result codes as the allocating entry points.

Today BuiltinEncryptPayload and BuiltinDecryptPayload each allocate an output buffer and return it through out/outLength. The caller above them encodes a record, then the provider copies the ciphertext into a new block, and the reverse happens when opening. For a per-connection buffer that is kept between calls and grows but never shrinks, I need entry points that take the caller's memory. For sealing, the plain bytes sit at the start of a buffer with known capacity. The output is a padded body plus the 16-byte check value padded into a 24-byte run from the same IV. Growth is therefore at most one padding block plus that trailer, so I declare a 32-byte room constant and require capacity of at least length plus that room. Opening can work in place because the body deciphers to fewer bytes than it occupies. The trailer is deciphered first, though, and on a bad check value the deciphered bytes are wiped.

I am not changing the allocating functions' signatures. Instead I am adding in-place variants and routing both paths through shared seal and open runs, so the bytes are identical by construction. Short payloads, or lengths that are not whole blocks, fail with the bad-check code. Tests should confirm several things: the bytes match EncryptXDRBlob, the kept buffer is reused for a smaller record, the plain bytes are zeroed after decoding, and an outside provider table still works through the copying path.